The update check turns the version strings in an offered update descriptor into numbers with its own rules, separate from how numbers are read elsewhere in the program. I want version components read exactly as the rest of the program reads numbers, so there is one consistent behaviour. The update-comparison tests should then check only that shared behaviour, not the quirks of the separate reader.

Right now isNewer takes a VersionDescriptor with string major, minor and rev fields and compares it against a ProgramVersion, here 1.10.3. The ComparesNumbersNotTexts test pins the numeric ordering, which must stay: "2" is smaller than "10", a later minor outweighs the revision, a later major outweighs everything, and 0.0.0 (what a missing descriptor gives) is not newer. But it also pins details that probably belong only to the private reader. "01", "010", "04" counts as 1.10.4, and "beta4" counts as 0. I would rather have isNewer use the shared number reading than keep a second parser that can drift from it.

Once it does, leading zeros and text before any digit behave however the shared reader handles them. That could differ, so I remove the "01/010/04" and "beta4" cases rather than assert old behaviour I am no longer choosing. I keep "4beta" as newer, because it still holds when only the leading digits count, and I reword its comment to say it is read like numbers everywhere else. The other cases stay as they are. Before relying on this I should check how the shared reader treats a trailing suffix, and whether other callers of the old conversion need moving too.